Checking whether a large quote file is valid UTF-8 decides how the whole list gets decoded, and on big inputs a single pass over every byte is a noticeable cost. The check should split the work on large inputs, and it must still give exactly the same verdict. A stray or misplaced byte must be caught anywhere, including right at or beside the places where the input is divided.

Today isValidUtf8 takes a pointer and a size and walks the buffer once. The existing encoding tests only feed it small inputs, so nothing would notice if the check started splitting large input into pieces and got the seams wrong. My plan is to divide a large buffer into four quarters and check them separately. The danger is that a cut lands in the middle of a multi-byte character. The piece after the cut then starts with continuation bytes, and the piece before it ends with a truncated sequence. Each cut therefore has to move to a character start, or a sequence has to be allowed to carry across it, so that valid text is never rejected and invalid text is never passed. The size at which an input counts as "large" lives in the implementation, and I need to confirm that the test input is above it.

The test builds 16384 bytes out of one repeated 4-byte character, so every region of the buffer is full of multi-byte sequences. First it checks the unmodified buffer. Then it puts a 0xFF at offsets 0, 4095, 4096, 4097, 8191, 8192, 12288 and 16383. These cover the first and last bytes, the bytes on both sides of the first two quarter marks, and the byte at the third. Where the offset is a lead byte, meaning a multiple of 4, it also swaps in a lone 0x80 continuation byte, because a bad cut could mistake that for a legitimate carry-over from the previous quarter. All of these must be rejected, and the clean buffer must be accepted.